Running the well log profile overwrites the pH in the working analysis with a starting value before the stations are built, so the analysis is left changed once the profile ends. Later work then starts from that pH rather than the user's. For example, the one-page summary exported after a change of reporting or alkalinity mode can differ from one opened afresh after the same change. The profile should leave the working analysis as it found it, and each station should still start from the right pH.

Before BuildStations, RunWellProfile writes the result of InitialPh into b.current.values[AE::kPh]. InitialPh picks the starting pH from the surface pH, phEval, or -1 (meaning derive it from pCO2). The choice depends on the flash kind, varyPco2, useInputPh, forcePhToEvalForPressure and whether surfaceBar exceeds kPhFromPco2AboveBar. That write is a side effect on shared state. Anything that reads the working analysis afterwards sees the profile's starting pH, which probably explains why the one-page summary kept open across a mode change disagrees with a fresh one.

I am removing InitialPh and that assignment rather than saving and restoring the pH around the run, because I expect the station runs to settle their own starting pH. I still need to confirm that the per-station path covers every branch InitialPh handled, including flash kinds and high pressure. I also need to check that surfaceBar is still used later; otherwise it becomes dead. Tests should pin down two things. With neither varyPco2 nor useInputPh set, every station runs at phEval even when the working analysis holds another pH, such as 9.0. And the summary CSV rows after an epm or alkalinity change must match a fresh export.